Two tests each build a very deep chain of nested folders through directory handles, with a loop that is hand-written and copied between them. This is because the full paths grow past what the system accepts. The test helpers should offer one way to build such a chain so the tests stay short and consistent.

Today the DeepMove test and the WalkSafety DeepChainWithPathsBeyondPathMax test each open a top folder and loop Depth times. Each step calls mkdirat with a fixed name, opens the new folder with openat, closes the old handle and moves down. Finally each creates an empty file in the deepest folder. The WalkSafety copy also drops x.tmp in every 1000th folder on the way. The logic is the same, so I'll move it into the test helpers next to ReadWholeFile as MakeFolderChain(Top, Name, Depth, FileName, FileEvery = 0). It returns false when any folder step fails, and the tests wrap it in ASSERT_TRUE. I'm not adding a per-step ASSERT because that can't live in a plain function.

The helper must never leak a handle, whether it breaks early or the first open fails. For the intermediate files, i % FileEvery == FileEvery - 1 keeps the old i % 1000 == 999 behaviour. The deepest file is made only after the last openat succeeds. Depth 0 returns false, which neither caller uses. I'm also adding O_CLOEXEC since it costs nothing. The header needs a comment on the declaration.